On the Lokra admin dashboard, readings that fail a check only show it in the Kontroller column. That column sits among the others, the list starts unsorted, and flagged readings are mixed in with clean ones. With a long list, the administrator has to hunt for the readings that need attention. Nothing says how many there are, and a printed report ignores the warning level in use.

Wanted:
- Flagged readings appear first by default, with their column at the front.
- An "Endast flaggade" option hides everything else.
- The count line shows how many readings are flagged, and stays current when the warning level changes.
- The report follows the same level and filter.

Right now `createControls` calls `sortByColumn(-1, Qt::AscendingOrder)`, so the list opens in load order. The `cChecks` column keeps its position from the model. `UpdateReadingCounts` reports only the total (`mModel->rowCount()`) and the number of selected rows. `warnLevelChanged` passes a valid level to `mModel->SetWarnLevel` and stops there. `ReportViewValues` copies the status, user and sort settings into the selection, but not the warning level. The flags already follow the level without reloading, which is the point of the comment in `warnLevelChanged`. The problem is only that the view does nothing to bring those flags to the surface.

I could filter flagged readings where the codes are chosen, in `ReadingListCodes`, but that cannot work. The flags come from check rules evaluated in the client against the warning level, so SQL cannot know which readings are flagged. A reload on every toggle would also break what the benchmark reports: a sort and a new warning level cost no statements.

So the filter belongs in the sort proxy, `mSorter`, through a `SetOnlyFlagged` switch. The count comes from the model through a `FlaggedCount`. Both need to exist or be added in those classes. A "Endast flaggade" checkbox sits under "Endast mina användare" with a tooltip pointing at the Kontroller column. Toggling it sets the proxy filter and refreshes the counts.

For the default order I sort by `TReadingListModel::cChecks` descending and move that section to visual position 0 with `moveSection`. The move is purely visual, so logical indices stay intact. `sortByColumn` with the logical column is still correct, and `SelectReadings` mapping `index(row, 0)` through the proxy is unaffected. I still need to confirm that the Checks column's sort data ranks flagged rows above clean ones in descending order. Otherwise "flagged first" would be backwards.

Edge cases:
- **Warning level change.** A new level changes which rows are flagged, so `warnLevelChanged` must refresh the counts after setting it. I also restructure it to return early on an invalid number. With the filter on, the proxy has to re-filter when the model's flags change; whether `SetWarnLevel` emits enough for that still needs a look.
- **Hidden rows.** "Totalt" stays the model's full row count, and the flagged count is likewise taken from the model, not the proxy, so neither depends on the filter. `SelectReadings` may be handed codes of rows the filter hides. `mapFromSource` then yields an invalid index, and I should check that selecting it is harmless.
- **Report.** `ReportViewValues` should carry `WarningLevelPercent` from the model and `OnlyFlagged` from the checkbox. The selection type needs those fields and the report must honour them.

While I'm in the file, I rewrap the long lines and split one-line `for` loops to match the formatting being applied across the other files. That part changes no behaviour.

A test should pin down the following:
- Toggling the checkbox leaves only rows whose checks flag something.
- The info label's flagged count matches the model, and it updates after a new warning level with no statements issued.
- The default view puts flagged rows on top with the Kontroller column first.
- `SelectedReadingCodes` still returns the right codes under the filter.
- `ReportViewValues` reports the level and the filter state.